When the print form reopens, the width and height it restores from settings do not come back exactly as they were saved. Setting the width first seems to adjust the height through the linked-size behaviour before the stored height is applied. Both stored values should be restored as saved.

RestoreSettings reads the width and height keys and pushes them into BreitEdit and HochEdit through SetValue. Those edits probably have change handlers that couple the two dimensions, for example by keeping an aspect ratio, and those handlers probably skip their work when the Updating flag is set. Because the flag is not set here, setting the width probably fires the handler and recomputes the height. That pairs the stored width with a derived height, and then the stored height may trigger another recalculation of the width. The restored pair ends up mixed.

Following the pattern the form already has, I set Updating to true while both values are written and then put back whatever it held before, instead of forcing it to false. RestoreSettings might run while an update is already in progress. The coupling is left to the show handler, which I still need to check. A test should store an arbitrary width/height pair and check that both edits hold exactly those numbers after restore, and that Updating afterwards matches its value before the call.